Start-up is slow when a card set comes as one picture per suit: loading the card images dominates the work the application does itself before it becomes usable. The four suit pictures, plus their double-resolution counterparts when sharp pictures are enabled, are decoded strictly one after another. We want this loading to finish noticeably faster on multi-core machines. The resulting card images, the handling of missing pictures, and the reported completeness must stay exactly as they are today.

In the per-suit branch of TAppearance::LoadCardImages, I loop over the four suits. For each one I build the resource name, call library_.LoadNamedImage into a QImage, and slice it with images_.SliceSuit. If the load fails, I set complete to false. When sharpPictures_ is set, I also load the picture named by fnSharpImageName and pass it to SliceSharpSuit. Every decode waits on the one before it, so the total time is the sum of up to eight independent image decodes.

The decodes do not depend on each other. I plan to start each one with std::async using launch::async, keep the futures in two arrays of four, and then do the slicing on the calling thread in a second loop. I keep slicing serial because it writes into images_, and I don't want to make that object thread-safe. I read success from a null image instead of the bool that LoadNamedImage returns. That is probably equivalent, but I should check that LoadNamedImage leaves the image null whenever it fails. The bigger open point is whether it can safely be called from several threads at once: if library_ caches or indexes anything internally, it needs a lock. The sharp futures are only created when sharpPictures_ is true, so I check valid() before calling get().

A test should load a per-suit set with and without sharp pictures and compare the sliced images with the serial result. A second case should make one suit's picture missing: complete must end up false, and the other suits must still be sliced.